Pasting into the four number boxes follows no single, tested rule. It may differ between windows and between ways of pasting, such as a paste message or Shift+Insert. Line ends should be dropped, and a paste that would push a box past its typing limit should be refused whole, not cut short. Separately, typing "25" quickly into the level list should choose level 25, not level 2 and then level 5.

The shared case tables already pin each box's typing limit: Lives takes "12" from "123", and Left/Right takes "200" from "2001". Nothing yet says what a paste does. A plain length limit on an edit probably truncates a paste rather than refusing it, and keeps line ends. The core is getting one function that every window asks for every way text enters a box, so I want one table that both the Qt and the Win32 tests read. That way the windows cannot drift apart. Each row gives the box, what it holds before, the pasted text and what it holds after, with the paste placed at the end.

The rows cover the edges. "1" plus "99" in Lives stays "1", because the paste is refused, not cut. "5\r\n" and "5\n" both give "5". "7\r\n8" joins to "78". "12" plus "34" in Up/Down is refused. "ééé" in Left/Right must fit, because the limit counts UTF-16 units, not UTF-8 bytes. A second table pins digit type-ahead in the level list. "25", "49" and "10" read as whole numbers, while "7" and "0" are single digits. The tests should check that the selected index equals that number.